When I save my changes or ignore them in the article grid, the whole grid is read again and I lose my place. The cursor jumps back to the first row, my selection collapses to one cell, and the view scrolls to the top. In a group with hundreds of articles I then have to find the row I was working on all over again. After "Spara ändringar" or "Ignorera ändringar" on the same tree choice, the grid should keep the current cell, the selection and the scroll position, as far as those rows still exist.

Today, when the session emits gridAboutToReset, the controller only tells the model to begin its change. When the reset is over, afterReset clears the sort column and hides the sort indicator. If the grid has more than one row, it then quietly sets the current index to model row 0, column 1 and the grid selection to {1,1,1,1}. Save and Ignore both reload the grid, so they run through this same path. That is why the user's place is lost: nothing about it is remembered across the reset.

My plan is to capture the place on gridAboutToReset, before the model starts its change. I store the database path, the tree choice, the current cell (grid row is the view row plus one), the grid selection and both scroll bar values. In afterReset I restore that place only when the database path and the choice still match; otherwise the old jump to the first row stays. A plain "always keep the current index" rule is not enough. Loading a different group must still start at the top, and a different database should not inherit stale positions. I take the stored place out with std::exchange so it cannot leak into a later, unrelated reset. A grid that is emptied, such as a database closing for a reopen, should not overwrite the place it had, so rememberPlace skips grids with fewer than two rows or with no valid selection.

There are edge cases in restoring. Rows can disappear between the two reads, so I clamp rows to 1 through rows-1 and columns to 1 through cols-1. Column 0 is left out of the clamp, as the old default also puts the cursor on column 1. I set the current index with NoUpdate and then select the range explicitly, all under m_announcing, so no selection status is sent out. The scroll values only take effect after the view has laid out its items, so I call doItemsLayout before setting the scroll bars.

The test loads 300 articles and sets the cursor on row 200. It selects a block from 200 to 203, scrolls to the centre, edits a cell and marks the session edited. Then, for both Save and Ignore, it checks that the edited state is cleared and that the current index, the grid selection, the view selection and the vertical scroll value all come back unchanged.